Messages to the MIDI outputs go out the moment they are sent, so their timing follows how the player thread happens to be scheduled, not where each event belongs. Playback through the built-in synthesizer and the ALSA sequencer should land each message at its ideal time, so the timing holds steady under load. Separately, the shared library should let callers list the MIDI ports they can play to, by the exported name vondraListPorts.

Today the output interface's ShortMessage and LongMessage take only the message. The engine's Send and SendSysEx hand it to the output the moment the event is processed. The ALSA backend writes it straight to the sequencer port, and the FluidSynth backend pushes it into the synthesizer while the audio driver renders on its own. Any jitter in the player loop therefore reaches the audio. My plan is to have every message carry its ideal time. The engine passes OutputIdeal(passIdeal_) down. The FluidSynth side queues messages in a block scheduler and applies them block by block inside the driver's render callback. The ALSA side uses a sequencer queue with time stamps, and keeps a direct path for messages that must go out now. I prefer this to sleeping more precisely in the engine, because each output knows its own clock and a sleeping thread does not. One edge case is FluidSynth with no driver rendering. Then nobody pulls blocks, so messages have to reach the synthesizer at once rather than wait in a queue forever.

This test file has to follow the new signatures and allow one new export. The direct-output tests pass 0 as the ideal time to ShortMessage and LongMessage. For FluidSynth they still expect LongResult::kDone, and for ALSA they still expect anything but kFailed. The export test has to allow vondraListPorts in the shared library's symbol list, because that test checks the exported interface exactly.